Tolerant probes and steps currently swallow every error, including the system running out of memory, file handles or disk space. Callers then read that as an answer ("no read access", "not locked", "no such file") and report wrong results. Resource exhaustion should reach the user instead, while real refusals still count as answers.

Today SkipFailingStep is noexcept and catches everything, returning false. Callers such as CanOpen, the folder access probe, IsServiceLogLocked and probably the ini opening treat false as a real negative answer. So an out-of-handles error during a read probe becomes "no read access". I'll have the catch rethrow when ldgr::IsResourceLimitCurrent() reports a resource limit. That means dropping noexcept. Some callers really must swallow everything: the debug log writer and the SocketsSession destructor, where a throw would be fatal or pointless. For those I'll add a separate noexcept IgnoreFailures and switch them over, rather than giving SkipFailingStep a flag.

Rethrowing has a knock-on effect in GetFolderAccess. A throw between the write test and the delete test would leave the test file behind. So the probe file becomes an RAII object whose destructor deletes it through IgnoreFailures. IsServiceLogLocked catches ldgr::Error itself, so it needs the same rethrow check. Tests should pin down which errors escape SkipFailingStep (out of memory, bad_alloc, disk full, too many files) and which stay swallowed (file not found, permission denied, others). IgnoreFailures must never throw. The probes should give refusal answers for permission denied but raise on resource limits, without leaving a probe file.